In the report window, double-clicking a result row should open that record. Today this only works through a mouse event hook on the grid's viewport, which breaks whenever the grid's view is replaced or rebuilt. Users also cannot group rows in the report grid, and they should be able to.

Right now ReportWindow installs itself as an event filter on dxDBGrid1->view()->viewport(). In eventFilter it watches for MouseButtonDblClick on that viewport and queues a call to dxDBGrid1DblClick, so the grid has already handled the click and the row under the mouse is current. This ties the window to the grid's inner widgets. If the grid swaps its view, for example when it switches to a grouped layout, the filter stays on a stale viewport and double-click stops working. That is probably why grouping has not been turned on.

The grid::DBGrid class offers a rowsDoubleClicked signal. I will connect that to dxDBGrid1DblClick and drop the viewport filter and the double-click branch in eventFilter. The other handling in eventFilter stays as it is. With that in place I can call setGroupPanelVisible(true). I still need to check that rowsDoubleClicked fires after the current row has moved to the clicked row, as the queued call did. Tests should cover a double-click in the flat view and in a grouped view, each opening the record that was clicked.